The maintenance rebuild of an archive has no support in the archive layer. Today we cannot rebuild one archive's indexes and then confirm the table is sound. We also cannot move a freshly rebuilt copy's records back over the live archive in one step, knowing every record arrived in its original order. And there is no way to mark an archive as in use, shared by ordinary users and exclusive for maintenance, so a rebuild cannot start while someone works in it. Without these, a rebuild can damage data or clash with a user.

The archive layer already has whole-archive operations such as copyArchive. Each one opens handles with VmxOpen, does its work inside an Operation with beginWrite, maps SQLite failures through afterFailedWrite or mapSqlite, and closes the handles at the end. There is also NamedLock for named locks. What is missing is anything that touches an archive's indexes, replaces its contents in place, or records that an archive is being used. I want three small entry points declared in a new header, shared/archive/Upkeep.h, and built in this file next to copyArchive so they follow the same conventions.

For rebuildIndexes, I open the archive and, inside one Operation, run REINDEX on its table. I then run PRAGMA integrity_check scoped to the attached database alias and the table name, both quoted. I read only the first row. If it is not "ok", its text becomes the problem and the status is DiskError. A failed prepare or step also sets the problem, from sqlite3_errmsg, and is mapped to a status, forced to DiskError if the mapping says Ok. I commit only when everything succeeded, so a bad check leaves the reindex uncommitted. I close cursors before the check and set g.wrote, as the other writers do. I refuse when g.depth is above zero, because the work needs its own transaction and should not be nested inside a caller's operation.

For replaceRecords, the nearby code suggests a drop and re-copy. Deleting and re-inserting inside one transaction is simpler and keeps the target's schema and indexes exactly as they are. Both archives must have the same layout text and the same columns, otherwise BadArgument. I count the source rows first. Then I delete from the target and insert with SELECT * ORDER BY rowid, so records with equal index values keep their order in the rebuilt indexes. I compare sqlite3_changes64 against the count. A mismatch, or a failed count, is DiskError and nothing is committed. On any failure the copied count goes back to zero. A handle is closed only if it was actually opened, since the second open may fail.

UseLock gets its own file descriptor on the lock file for each hold. It takes a read or write record lock at an offset derived from the name with a "\x1d" prefix, probably so the key cannot collide with NamedLock keys. The comment says a hold's lock goes with its own file description. That only holds if setRecordLock uses open-file-description locks rather than classic per-process fcntl locks, where closing any descriptor drops every lock the process holds on that file. I still need to check this. EAGAIN or EACCES means RecordLocked, and any other lock error is DiskError. tryLock releases any earlier hold first, and the destructor releases too.

The maintenance Rebuild routine and its benchmark will call these. The benchmark compares the rebuild against a raw REINDEX, so the rebuild should not add needless syncs. Keeping the work in a single Operation keeps it to one commit.

Tests should cover these cases:
- A rebuild of a sound archive returns Ok with an empty problem.
- A damaged index yields DiskError with a problem text.
- Both rebuildIndexes and replaceRecords return BadArgument inside an open operation.
- Mismatched layouts are refused with BadArgument.
- After a replace, the copied count equals the source count, the target's old records are gone, and record order survives.
- Two shared UseLocks on one name coexist.
- An exclusive request against a held lock returns RecordLocked.
- Destroying or unlocking a UseLock frees the name.